Word colours are picked at random when the picture is painted, one palette draw per word, with no regard to the layout. As a result, a small word can come out too faint against the background, and two words set close together can get nearly the same colour and read as one. The colour also never reaches the list of placed words that callers get back. Each placed word should carry its own colour, chosen to contrast enough with the background (more for small text) and to stand apart from its close neighbours. This should hold on real texts and on crowded Chinese and Japanese clouds.

Today `draw_picture` takes a seed, builds a `base::Random` from it XORed with a fixed constant, and paints each placed word in `palette_colour(random.unit())`. Nothing checks the result against the background colour. Nothing knows which words sit beside each other. So contrast and separation come down to luck. Because the colour is only decided while painting, `WordCloud::generate` cannot pass it on in `PlacedWord` either.

The underlying problem is that colouring happens in the wrong place. Whether two colours clash depends on where the words ended up, and only the layout knows that. I could keep colouring inside `draw_picture` and teach it about neighbours. But then the picture and the reported words could drift apart, and a layout test could never see the colours. So I will colour right after the search in `lay_out`, store the result on `LaidOutWord`, and have `draw_picture` paint `word.colour` and stop taking a seed. Callers of `draw_picture`, including the empty-picture path in `WordCloud::picture`, lose that argument. `PlacedWord` gains the colour. The two places in the layout search that build `LaidOutWord` values, `set_in_lines` and `take_placements`, need an empty colour slot that colouring fills in afterwards. The seed still drives the choice, so a given seed keeps giving the same picture.

The colour rules I want are simple to state. Against the background, a word smaller than 24 pixels needs a contrast ratio of at least 4.5, and a larger word needs at least 3.0. Two words count as neighbours when the distance between their ink boxes is at most the smaller word's size. Measured in Oklab, a neighbour's colour should then differ by at least 0.1.

Most of the work is in the test. I want one test that checks every reading rule pair by pair on real layouts, so that colouring and spacing are pinned down together. It covers the English, Chinese and Russian corpora at the default vertical share. It also covers generated crowded clouds: Han words with a third in columns, kana with half in columns, and Han words all with a count of one, so every word has the same size.

The spacing rules apply to words with the same orientation whose sizes are within a factor of 1.6. If they share more than half their line span, they need a gap of at least a quarter of the smaller size, or half that size when both words are CJK. An upright column is split evenly into one cell per character. A cell that lines up with another word's cell (unless that word is rotated) needs half the smaller size of horizontal room. A word sitting over or under a column needs the same room vertically.

CJK detection is a rough check on the UTF-8 lead byte, and character counting skips continuation bytes. Both are good enough for the texts used here. Each case also asserts that placed plus dropped words add up to the input, and that none are dropped from the real corpora. It then runs the existing ink-apart-and-inside check, so colouring cannot hide a placement regression.